The duplicate fonts dialog has no Help button, unlike the other dialogs that open context help. Users who are unsure what Uninstall or Delete File will do can't reach the relevant help topic from there. Add a Help button that opens the help page for this dialog.

Today WDuplicatesDlg::OnCommand handles IDC_DUP_DELETE by calling ActOnCurrent(false) and returns true. It also handles the earlier cases before that. Anything else goes to WProdDialog::OnCommand. The dialog template places Uninstall, Delete File and Close at the right edge of the bottom row, so a Help button has nowhere to go. I'll shift those three buttons left by one slot of 56 units each. Then I'll put a "&Help" push button with ID_HELP at 323, which is where Close sits now.

For the command itself, I'll handle ID_HELP directly in the dialog by calling help::ShowContext with a context ID for this dialog. I'm using a file-local constant set to 33454 rather than sending the command through the base class, because the base class doesn't know which topic belongs here. I still need to check that 33454 matches the duplicates topic in the help map. A test should check two things: that ID_HELP returns true and calls ShowContext with that ID, and that the four buttons don't overlap and stay within the dialog width.